Loading and saving projects, and adding object files, report their problems through shared text fields on the scene, lastLoadError and lastSaveError, next to a bool or int result. A caller has to know to read those fields at the right moment and clear them. A stale message can leak from one operation into the next, and nothing stops a caller from ignoring a failure. The wanted outcome is that each of these operations hands back its own result carrying the reason for a failure. The project loader must still report whether the scene was replaced and whether everything was read.

At present SaveProject returns a bool and writes its reason into scene.lastSaveError. It clears that field at the start and fills it on each refusal except an empty scene: a build failure, an unwritable target, a declined read-only question, or a cancel during staging. LoadProject returns an int, 0 or 1, writes its reasons into lastLoadError, and reports through an optional bool pointer whether the scene was replaced. The real trouble is that the error lives on the Scene and not on the call. AddPartFromFile, LoadObjectMesh and LoadProject all share lastLoadError, so whoever reads it depends on call order. The int return of LoadProject also cannot tell "refused, scene untouched" apart from "stopped at a missing object file, partial scene kept".

I plan to return an Outcome from SaveProject. Its message says why nothing was saved, and the comment must state that the message was already shown through prompt except after a cancel or a declined read-only question. For LoadProject I return a small struct with three parts: complete, sceneReplaced, and an Outcome listing the problems one line each. This keeps three distinct states visible. Refused means sceneReplaced is false. A missing object file means replaced but not complete. Unreadable object files mean complete, but the outcome lists them. A single Outcome could not express that last case, because Parts still load while there are messages to report. I mark it [[nodiscard]] so callers cannot silently drop it, and I remove the out-pointer parameter.

The same move has to happen elsewhere. Scene loses both string fields. AddPartFromFile and LoadObjectMesh need to return their loaded status with the index or mesh. AddObject and SwapCurrentObject in the editor pass it on, and every caller that read lastLoadError or lastSaveError probably needs updating. Tests should pin down four things: a refused project leaves the scene unchanged with sceneReplaced false; a missing object file gives replaced but incomplete; an unreadable object file still gives complete with a message naming it; and a save of an empty scene returns a failure prefixed with the path.